Today the schematic window and its element context menu reach dead ends. From an element you cannot open its summary table or its time-series table. From the schematic you cannot open the global summary, start a compute run, or open the simulation manager. The schematic entry in the model-windows table has no opener at all, so it does nothing. These windows live in layers that cannot include the schematic or widgets code directly. We want all of them connected at application startup so the menus actually open the right windows.

At startup the application registers optimization and Qor1 import. It also hooks up the element results graph through setElementWindowOpener. That opener table is how the widgets layer opens windows it cannot link against. Nothing else is registered, so the summary and time-series entries probably fall through with no opener. The schematic dialog's program-window names, "SummaryTable", "smComputeRun" and "smSimManager", likewise have nothing behind them. The cause is layering: the schematic and element menus may not include the results, run or main-dialog code. Only the application layer sees everything, so it has to fill the tables.

I'll group these registrations in one helper inside the anonymous namespace and call it from startup, just before the existing results-graph registration. I'm keeping the existing results-graph registration where it is rather than moving it into the helper, to keep the change small. The element openers forward r.element to viewElementSummary and viewTimeSeries. The summary program window ignores its arguments and calls viewGlobalSummary. The compute opener opens a ComputeDialog over the given widget for the named run. It skips this when ComputeDialog::computeRunning() reports a run in progress, so a second dialog cannot stack up. The simulation manager already exists as the main dialog command "toolsSimManagerMenu", so I issue that through the main window's command space. Going through the command keeps one path for the behaviour. I guard each step: the application instance may be null, the main window may not be a TalMainDialog, and commandSpace() may be null.

The model-windows table needs an opener for "smViewDialog" that calls openSchematicWindow. The schematic menus with submenus also rely on the command-space enabling work in the graphics layer. Tests should check the following. Each element opener gets the requested element. A second compute request while one is running opens nothing. The simulation-manager entry issues the menu command. A missing main window does no harm.